The skinning engine leaves track bars, progress bars and media player controls with their stock Windows look. VCL forms built with TTrackBar, TProgressBar or TMediaPlayer keep the default appearance. So do native trackbar and progress windows found by window class name. Everything around them is skinned, so these controls look out of place. Please have them skinned like the other supported controls. Each should honour the same per-control-type enable switches as the rest. Sliders and progress bars should use their own settings. Media player buttons should follow the general button setting.

Today the control-to-skin mapping works in two places. ClassChain is an ordered table of type test, gate predicate, attach factory and a flag. It handles VCL objects such as TCustomCheckBox, TCustomGroupBox, TCustomStatusBar and TBitBtn, and the first matching row wins. WindowClasses does the same for raw HWNDs by lower-case class name, with rows like "edit" and "tbutton". Neither table has a row for trackbars, progress bars or media players. Those controls fall through and stay unskinned. Skin classes for them probably exist or are being written alongside (TSkinTrackBar, TSkinProgress, TSkinMP), so the fix is mostly wiring.

I add rows rather than special-casing in the lookup code, because the table-driven design already covers gating and attaching. Order matters. TTrackBar and TMediaPlayer go near the top next to the checkbox row so a broader base-class row further down cannot catch them first. TProgressBar sits beside the status bar row. Trackbar and progress use their own gates, xcTrackBar and xcProgress; those enum values need checking that they exist in the gate options. The media player has no dedicated option, so I gate it on xcButton, since it is visually a strip of buttons. The raw-window side gets "msctls_trackbar32" and "msctls_progress32" with AnyStyle. There is no common-control class for the media player, so it stays VCL-only. Including MPlayer.h, SkinMediaPlayer.h, SkinProgress.h and SkinTrackBar.h supplies the types.

Tests should check several things. A TTrackBar, a TProgressBar and a TMediaPlayer each receive the right skin object. Clearing xcTrackBar, xcProgress or xcButton suppresses that skin. Bare windows of the two msctls classes get skinned through the HWND path. Existing controls must keep their previous skins despite the new rows ahead of them.